Reading a drawn text box whose paragraph holds many long runs takes time that grows with the square of the paragraph's length. A file can stall the reader well before the read budget refuses it. Each run's start offset should cost no more than the run itself.

In ReadText, every run records its start as Utf16Length(para.text). That rescans the whole paragraph so far, so a paragraph with n runs is walked n times, roughly n²/2 runs in all. The budget bounds memory, not this time. I will keep a running count of UTF-16 units for the paragraph instead. Each chunk's Utf16Length is computed once, used as the run's length, and added to the count. The count grows only at the one place where the chunk is appended to para.text, so offsets stay in step with the text. Branches that skip a chunk add nothing to either. I still need to check whether any other branch in the run loop appends to para.text, for example breaks or fields. If one does, it must advance the count too, or later offsets drift. Summing per chunk matches the total as long as Utf16Length treats each chunk as whole code points, which probably holds.

The refusal test for "one box of long text" shrinks from 150 runs of 30,000 characters to 100 runs, and it must still be refused. A test should pin down that run offsets and lengths are unchanged, including text outside the BMP, so that surrogate pairs count as two units.